The main window's menu can be used before anyone logs in. It is only locked once the window is activated, and some window managers withhold that activation, so the menu stays open with no login. The menu should be disabled as soon as the window is created whenever a login will be asked. It should stay enabled when the skip-login marker is already present, or appears before activation.

Today TFormTabelas seems to decide about the login, and so about the menu, only when it is activated. A freshly created window, after FormCreate but before any activation, probably still shows an enabled menu. Under a window manager that never activates the window, that state lasts, and the data editors are reachable without a login. The fix is to make FormCreate check whether a login will be needed and disable the menu right there. Activation is still the point where the login panel is shown or skipped. I don't want to force activation or show the login panel eagerly, because showing stays tied to activation.

The edge case is the marker that lets a station skip the login. If it appears after creation but before activation, activation must see it, enable the menu, and leave PainelLogin hidden or never built. If it is present at creation, FormCreate must not disable the menu at all. The test should cover all three states: no marker at creation, marker added before activation, and marker present from the start. The test now includes configuration.h and message_box.h from base/ rather than app/, because those headers move there.